The proper-case tests only check a handful of hand-picked names. A regression in casing real place names would slip through. The tests should check the casing of every city name of two whole states against a known-correct list, so that real-world names are covered.

Today properCase_data holds short, crafted rows: control characters, accented words, characters beyond the BMP. They show the rules work on edge cases, but not that they give the expected casing for the many real city names the converter meets. Names like ARIZONA CITY and MAZEPPA are the real workload. I want one row that feeds in every city name of Arizona and Minnesota at once, each on its own line, and compares the result with the expected casing.

Writing hundreds of names inline would bury the test, so I keep them in a tab-separated data file. The first column is upper case and the second is the expected case. I read it with readFile from the shared test support header under QUELLIST_TEST_DATA, skipping empty lines. I join both columns with newlines so the whole list runs through properCase as one string. That also checks that a newline ends a word for the casing. The header include is the only other edit needed here. The data file itself must still be added and wired into the test data path.